When the loaded rules stop having an open character's classes, and later get them back, the character should come through unchanged. This happens when the user opens rules of their own that lack them, or deletes the class in the configuration editor. Loading 3.5 Rules again should give back the same cleric: same class picks, same saved document and text file, and Advance and Reduce working on its current class. The "Missing Records" box should name only characters the user keeps open, not a creature page's character, and should not repeat what was already reported. Deleting a feat in the editor should also update the open character's hit points.

Today `RebindCharacters` reports every named character in memory whose `RebindRules` found something missing. That includes characters the user never opened as their own, such as the one a creature page builds. It also reports the full missing list on every rebind, so anything a character already lacked is announced again. `CharactersUsing` has the same reach, so a delete prompt can name such characters too. On the writing side, `WriteLevels` looks up the caster through `gConfigData->ClassAt(pick.CasterClass)` and falls back to the class name. `WriteMiscAndMoney` writes "None" when the loaded rules lack the alignment. So a character saved while the rules lack its records probably loses what the file held.

The fix in the other files limits reporting to characters the user keeps (`keptByUser_`). It records what a character already lacked at release time (`missingBeforeRelease_`) and subtracts that from the new list. It remembers released alignments next to classes and skills, and writes the caster and alignment from what the pick and character keep (`CasterName`, `KeptAlignment`). That part is already planned. What I am adding here is the end-to-end proof inside the character-through-rules-changes fixture, driven through the real commands rather than by calling rebind functions directly. The bug shows up in the path the user takes: menu command, prompt answers, settling, page refresh, saving.

I want one test to cover both ways the classes can disappear. I am using a table of cases instead of two copied tests. The first case writes a bare rules file with one skill, a `Wizard` class and a `Human` race, answers No to the prompt, and opens it with `CM_OPENCONFIG`. Exactly one "Missing Records" box should appear, and it should contain the line for Brother Anselm with deity "Veyla", class "Cleric" and class "Fighter". The text should not mention "Dire Wolf", a creature character I construct with an "Alertness" feat that the bare rules also lack. The second case deletes `Classes > Cleric` after a Yes. There the user was already asked before deleting, so the expectation is no "Missing Records" box. After either case I call `TurnEveryPage` so every page redraws against the reduced rules before going back.

Next comes the return. I clear the changed flag, answer No, run `CM_RULES35` and settle. Then I check four things: no "Missing Records" box, `Held(c)` equal to what was captured at the start, the main page's class box showing "Fighter", and the saved XML and text file byte-for-byte equal to what they were before. Comparing bytes from a small `Written` helper catches any lost caster, alignment or level class without my having to list fields. Then I press the button with id 205, which I expect opens the page with Advance and Reduce. Advance should raise `LastLevel` to 2 and the Fighter levels to 2 without a "No Class" box, and Reduce should bring both back to 1.

The second test covers a feat deletion. The cleric's shown HP should be each level's roll plus 1 for Constitution, plus 3 for Toughness. After deleting `Feats > Toughness` with Yes, I assert that `configChangedCount` went up, broadcast `RGM_REFRESH`, and expect the level grid's "HP" row to show the rolls alone. The written document's `Hit-Points Total` should match that value too. A `Shown` helper reads column 1 beside the named row and returns "?" if the row is missing, so a missing row fails clearly.

This needs includes for the character grids, the main page, the window messages, the character document, and `<utility>` for the pair. The existing missing-rules-file test should also tighten its patterns so that it compares matched texts, not just counts.